The focus mark is drawn only on form windows, and only because each control attaches it when the window builds it. The file dialog and any other Qt window show the focus differently. The focus should look the same in every window of the program. The test application must be set up the same way the real program's main() sets up its own.

Today the test helper qt_test_app sets Qt::AA_DontUseNativeDialogs before it builds its QApplication, so the tests drive Qt's own file dialog. The real program probably relies on something else to get that dialog. The form code attaches a FocusMark to each button, label that answers a click, text box and tab bar one at a time. I am moving the marking into a single application-wide install_focus_marks() that main() calls once its application exists. QtDialogs::open_file will ask for DontUseNativeDialog itself, so the global attribute is no longer needed.

The tests have to see the marks just as the program does. So qt_test_app builds its never-destroyed QApplication inside a lambda and calls install_focus_marks() right after, and the attribute goes away. The form code drops its per-control marks and the tab-bar hookup. Tests should check the highlight frame in the file dialog's tab round too, not only in the form windows.